The fake image-decode helper used in tests locates the bits-per-pixel and height fields of the answer header by hand-counted byte offsets. These offsets can silently drift from the real header layout. The helper should stay tied to the actual answer format so tests keep meaning something.

Right now the fake helper hard-codes the header offsets with a comment. It puts the 8-byte magic first, then type, width, height and bits per pixel as 4-byte fields. That gives bpp_offset = 8 + 3*4 and height_offset = 8 + 2*4. The fake then writes its answer to descriptor 4 with pwrite. If the real header ever gains a field, reorders one, or changes a field's width, these numbers stay put. The fake would then produce answers the real reader misparses, and the tests would exercise the wrong thing.

I'd rather derive both offsets from the header struct itself. I'll take offsetof on kv::image_decode::answer_header for its bits_per_pixel and height members. That means including the header that declares the struct, plus cstddef for offsetof. The struct probably needs to be standard-layout for offsetof to be well defined, so I should check that. A test should confirm the fake's corrupted or echoed answers still line up with what the real reader expects.